The number-formatting header exposes internals that callers have no reason to touch: the 17-digit rounding helper with its result struct, and an unsigned integer formatter. The public surface should shrink to the formatting entry points that are actually meant to be used. Then those details can change freely later without breaking anyone, and readers of the header see only what the module really offers.

Right now the header declares a Decimal17 struct and RoundTo17Digits next to the real formatters. RoundTo17Digits sits just outside the anonymous namespace in the .cc, after the helpers it relies on, such as RoundWithToChars and the ScaleExactly exact path. FormatUnsigned is also public, but it only forwards to WriteDigits. None of these should be part of the contract. The rounding helper is an implementation step of the fixed formatters, and FormatUnsigned adds nothing over the internal writer.

My plan is to move the Decimal17 definition into the .cc near the other helpers, and to move the closing of the anonymous namespace to just after RoundTo17Digits so it gets internal linkage. I'm deleting FormatUnsigned outright instead of keeping it as a thin wrapper. I'll also update the header comment so it describes only "%lld" through FormatSigned. Before doing this I need to search the project for any other users of RoundTo17Digits, Decimal17 or FormatUnsigned. Those are probably tests, which would have to switch to WriteDigits-backed public formatters or test rounding through FormatFixed. The tests should keep checking the rounding behavior through the public entry points: ties go away from zero, and results agree with to_chars outside the exact decades.